An entry's export status is a free-form string, but only a few values make sense: waiting, finished, failed, or none. Any text can be stored there, typos included, and a stored status cannot be compared reliably. The status should be a fixed set of values. Anyone reading it should still get the same display text. The conversion queue should be the one that sets it.

Today the entry keeps `exportStatues` as a QString. The comment lists "Waiting", "Finished", "Fail", "Amalgamating" or empty, so any string can get in. The row view copies that string into its label. It also writes the source extension back into the entry, and its setters post every status and progress update through queued invokeMethod calls.

I'm replacing the string with an enum field, `exportStatus`, which defaults to None and has the values None, Waiting, Finished and Fail. "Amalgamating" drops out. I'm keeping `exportStatues()` as a const accessor that maps the enum to text, so readers such as the batch tests barely change: they only add a call. The cell view now takes a const entry, works out the target extension without writing it, and sets the label directly from the enum.

The tests should check three things. The label shows the mapped text for Fail. A missing target extension shows the source's extension but leaves the entry unchanged. A status appears as soon as it is set, without any event processing. The writers in the conversion queue still need a look so that they assign enum values.